The dynamic disk header of a dynamic or differencing source is read from the file more than once. For a differencing disk it is read during recognition so the parent chain can be found, and then it is read again when the disk is converted or exported. The second read could in principle see different bytes, and it repeats the work. The header should be read once, when the source is recognised, and every later step should use that same copy. Behaviour and error messages stay as they are today.

Today `RecogniseSource` reads a `DynamicDiskHeader` into a local, but only for differencing disks, and uses it only to call `FindParents`. After that, `ReadSourceHeader` reads the header a second time at `headerPosition`, for both dynamic and differencing sources. It checks the cookie, reports the problem if it is missing, and hands the header back to callers. Those callers, `ConvertToDynamic` and `ExportDynamic`, then pass it to `LayeredDisk`. So for a differencing disk the chain is built from one read and the block table is laid out from a second. Nothing ties the two copies together.

I'll add a `header` field to `SourceDisk`, filled in `RecogniseSource` whenever the kind is Dynamic or Differencing. The chain lookup then uses that field. `ReadSourceHeader` becomes `HasSourceHeader(source)`, which only checks `IsDynamicHeader` and reports, with the same "no dynamic disk header (cookie \"cxsparse\")" message. `LayeredDisk` drops its header parameter and reads from `source.header`. The note about positions beyond 2^63 going negative and failing the read moves along with the read itself. I could have kept the out-parameter and simply cached the value, but storing it on the source matches how `footer` and `chain` are already kept there, and it removes a parameter callers could mismatch. Both call sites and the header declarations need updating.

As for edge cases, a failed read has to leave the field failing `IsDynamicHeader`, so the later check still reports. The new field is value-initialised, but whether `ReadDynamicHeader` can leave partial data behind after a failed read still needs a look. A differencing disk with no header still goes on as before, and one with an unreadable chain still becomes DiskKind::None. Tests should cover these cases. A dynamic source with a bad cookie should fail with the same message. A differencing source should be converted and exported with the same output as before. And a header position beyond 2^63 should still be rejected.